The main window is built at start-up but only shown after the login, and its constructor already renders the ticker frame, the panel and the logo. That is wasted start-up work. The scale used is the window's device pixel ratio at construction, which may not be the one in use when the window finally appears. The pictures should be drawn when the window is first shown, at the size and pixel ratio of each label then. The logo set before showing should be the one displayed.

Today frmMain's constructor calls setPixmap on Picture1 and Picture4 right away. It renders the SVGs at the label's size and the window's devicePixelRatioF(). Show_Logo does the same for ImgLogo with G().LogoPicture. All of this runs while the window is still hidden behind the login. So the rendering is spent up front, and it uses whatever pixel ratio the hidden widget reports. I want each label to hold a deferred drawing instead, run the first time the label is shown and taken from the label's own size() and devicePixelRatioF() at that moment.

For this I'm adding a shared helper in the widget-helpers header, Picture_On_First_Show(label, draw). It installs an event filter that runs draw on QEvent::Show and then removes itself. If the label is already visible, it draws at once. Calling it again before the first show replaces the pending drawing. That matters for Show_Logo: it can be called more than once before the window appears, and only the last logo should win. I'll capture G().LogoPicture by value when Show_Logo is called, so the captured logo is the one drawn. I prefer a per-label filter over a showEvent override in frmMain because the helper is reusable and keeps the code next to each label's creation. The lambdas take the label by const reference so they read its own size and ratio.

Tests change with this. Before show, the ImgLogo, Picture1 and Picture4 pixmaps must be null. After show and qWaitForWindowExposed, each pixmap's deviceIndependentSize must match its label's size, and the logo must have at least one non-transparent pixel. The existing settings-error test checks the logo pixmap, so it now has to call main.show() first.